The lock tests and the remote-lock tests each carry their own copy of the code that boots the device, installs the suite and provisions the owner. They also each copy the bounded screen-polling helper. The copies can drift apart. Any new test file needing a provisioned device would have to copy them again. The device test helper should offer both steps once, for every test to share.

Today LockTest::SetUpLockingDevice and RemoteLockTest::SetUpSuite each call Boot, assert that `install` exits 0, and run `provision` with "secret1", "Ann Owner", ann@example.com and 5551234567. Each fixture also has its own WaitForScreen. That helper reads `screen` up to 300 times with a 50 ms pause between reads, calls ADD_FAILURE when the screen never reaches the wanted state, and returns the last text it saw. I am moving both onto TestDevice, since every fixture already holds a device_. The password becomes a named constant so tests that unlock can refer to it rather than repeat the literal.

The fixtures keep thin WaitForScreen wrappers so their call sites stay as they are. The header needs <functional> for std::function, and the implementation needs <chrono>; I should check that <thread> is already included there. One caveat: ASSERT_EQ inside BootWithSuite returns only from that member, so the caller's setup carries on after a failed install. I should probably check for fatal failures afterwards. Existing lock and remote-lock tests should pass unchanged.